The auto-send interval test stops at the first mismatch and does not say which interval text caused it. Only that one case is reported, so the other entries go unchecked. It should check every interval and report all differences, each naming its text, so a regression is quicker to diagnose.

Right now the loop over intervals in the CAutoSend test runs four QCOMPAREs per entry. They check the return of OnClicked(true), IsRunning(), the check box state, and that the edit is disabled while running. A QCOMPARE failure aborts the test function. The message then shows only true/false, with nothing about which interval text was being tried, and the later entries never run. I could switch to QTest data rows, as another test here does. But this table is small and shares one CPartControls and one CAutoSend across entries, each stopped again with OnClicked(false), so I'll keep the loop.

Instead I'll collect a line per entry into one QStringList. Each line holds the quoted text, the started result, the running state, the check state and whether the edit is fixed. Alongside it I'll build an expected list where all four flags equal starts. A single QCOMPARE after the loop then names the failing text. The started value must be captured before OnClicked(false) is called. The sibling tests use the same collect-then-compare pattern.